In the CSV import, accumulating a quoted field one character at a time can grow the string repeatedly on long fields. This is wasted work. The band-acceptance check in the line reader is also written in a way that hides its intent. Both should be cleaned up without changing behaviour.

In ReadQuoted, the text between the quotes is held in `inside`, and the loop appends characters to `field` one by one, skipping the second quote of each doubled pair. The result can never be longer than `inside`. Reserving `inside.size()` up front is therefore enough, and the string is allocated once. I could avoid copying per character altogether with bulk appends between quote positions. But that rewrites the escape loop and risks the doubled-quote and unterminated-field handling, so the reservation is the smaller, safer step.

In Takes, the first condition mixes band 0 with the TG-UV2 model and then returns `band != 0`. That is correct, but it reads as a riddle. I'm splitting it into two early returns: band 0 returns false, and a TG-UV2 returns true. The final expression for the TG-6A, keyed on `m_unitBand`, stays as it is. Tests should pin down that band 0 is rejected for every model and that a TG-UV2 accepts any nonzero band. They should also check that a quoted field with doubled quotes still decodes the same.